The test helper that builds compressed X files always deflates at the highest level. A new test needs a compressed body of several megabytes, and building it at maximum compression makes the test slow. Test authors want to choose the deflate level when building a compressed X file, and existing callers should keep getting level 9.

CompressX copies the 16-byte header, switches the format tag to "tzip" or "bzip", writes the total size, and then deflates the body in chunks. The chunks are 32768 bytes by default and each one continues the history of the ones before it. Today deflateInit2 is called with a fixed level of 9. The new test for references after megabytes of a compressed body builds a file over 4 MiB, so that the inflating body gives back pages before the reader recalls them. Deflating that much at level 9 is wasted work, because the test only needs a valid compressed stream and does not care about its ratio.

I'll add a trailing `level` parameter that defaults to 9 and pass it to deflateInit2 where the constant was. Placing it after `chunkSize`, with a default, keeps every current call site unchanged. The output stays the same raw deflate that the reader already handles, since the level changes only how well the data compresses. The big test then calls CompressX(x.bytes(), 32768, 1). It should pin down that the file still reads back correctly and that the material found through the late reference keeps its diffuse colour.